A colour list can only take its lines as text: it is filled, grown or shortened a line at a time, or rebuilt from strings. Work on a whole list, such as appending many colours, replacing everything and undoing it, or taking an append back, is therefore slow and costly. Such work should run on the stored lines directly, with no line passing through text, and a reader should be able to tell cheaply whether the lines have changed since it last read them.

Today the model in this header offers Lines(), SetLines from a QStringList, SetFileBytes, and per-row Insert, Remove, Swap and Move. Whole-list operations go through strings or through one line at a time, and a reader has no way to know whether a cached copy is still current. The storage class underneath is gaining Append, Truncate and a cheap Select that shares its bytes. I am giving the model matching entry points: Append(const TSwatchLines&, error), which refuses when the result would hold more lines than a list allows; Truncate(count), which keeps the first count lines so an append can be taken back; and SetStoredLines, which swaps in a stored list and returns the lines it replaces, so an undo step can keep them.

I am adding a revision_ counter that grows with every change of the lines, exposed as Revision(). Every mutating path has to bump it, including the ones that already exist, which probably means Reset and the per-row edits; I still need to check that. The view should reset or emit row signals to match, and TColorList forwards each call and repaints after each change of the lines. Tests should pin down that Append refuses at the line limit and leaves the list as it was, that appending and then truncating back to the old count restores the lines, that SetStoredLines returns the old lines, and that the revision goes up after each edit.